The engine tests each build their own copy of the same scaffolding: a state holder set to factory values in SetUp, a helper that types keys on terminal 1 and reads the display, and a helper that trims trailing spaces from that display. The command sweep and the group status tests both do this, with small differences in naming and trimming. I want both to share one common test base, so that typing keys, reading the trimmed line, reaching the configuration image and checking for a refusal work the same way everywhere. The sweep's behaviour and results should stay the same.

Right now CommandSweepTest derives straight from the testing framework's base class. It keeps a ToolState member and calls SystemInitialise on its data in SetUp. It also defines a file-local Trim and a Type helper that presses each key on terminal 1 and returns DisplayLine of that terminal, untrimmed. Every caller wraps Type in Trim, except where the result is thrown away. The group status test carries nearly the same code under other names: TrimRight, a data() accessor, a Run that maps a failed RunCommandString to the string "failed", and its own trimming Type. Each copy needs the display, system_initialise and tool_state headers of its own.

The need is duplication, and the risk that the copies drift. I could pull Trim into a shared header and leave each fixture alone, but that still leaves two owners of the state and two ways to type keys. A shared fixture base that owns the state, initialises it in SetUp, and offers data(), Record() for terminal 1, a Type that already trims, and a Run that reports refusals through one named value is the better fit. Both fixtures can then derive from it and keep only what is really theirs. For the sweep that is the snapshot bytes, Remember, Unchanged, RestoreStoreRecords and the address search. For group status it is the store accessors and Owned. Because Type trims, I drop every Trim call in the sweep, and the checks on line.back() and line.empty() then act on the same text as before.

The cursor-based slicing needs a look. data_start is read from the terminal's cursor after typing the entry, and the typed value is cut out of the trimmed line as the part from data_start up to the final marker. That only holds if trimming removes nothing but trailing spaces, which it did before and should keep doing. I reach the cursor through Record() rather than Terminal(state.data(), 1). SystemInitialise(data()) and ApplyButtonFollowUp(data()) stay as direct calls inside the loops. So the fixture header probably needs to bring in system initialisation, and the sweep still includes group_buttons.h for ApplyButtonFollowUp.

The main loop of the first sweep test has a trap. It iterates NumbersByIndex with a structured binding, and a lambda later in the loop body captures number. Structured bindings cannot be captured by lambdas under C++17 rules, so I switch to a named entry and bind number as a plain reference to entry.second. A short comment will stop someone from turning it back into a binding. This probably only came to light now because the compile around this code is changing, but the fix stands on its own either way.

In the group status test the literal "failed" becomes the fixture's refusal constant. That test still calls state.engine().handlers() directly, so the base must keep the state member reachable by that name. Alongside this, some follow-up code constants are being moved out of the button and option groups. That does not touch the sweep, but I should build the whole test set to confirm no stale names are left.

For testing, the point is that nothing changes in what the sweeps report. AcceptedValuesShowBackAndRefusedOnesChangeNothing should still find the same addresses, still see "--P" for refused data with the image unchanged, and still read accepted values back as typed or rewritten. EveryFactoryShowTypesBackUnchanged should replay the same number of shows with the same failure list. If a trimming difference slipped in, the data_start slices would shift, so a clean run of both sweeps is the real check.